The tool library can only describe standard knives with a perfectly sharp tip, but real turning inserts have a rounded nose, and that radius shapes the cut. Today there is no way to enter a nose radius when generating a standard knife profile. Once a knife is saved, the library does not say whether its tip is sharp or rounded, either in the tip list or in the preview popup. Reopening a rounded knife with Modify should bring its radius back into the form. Leaving the radius empty or at 0 should still give a sharp tip.

Today the standard knife form in BuildKnifeForm has one row per entry in ee, five value fields. GenerateProfileClicked hands only those five texts, the decimal separator and the drawing frame to GenerateProfile. The generated contour is always a sharp polygon. KnifeForm carries ValueTexts, Directions and Code, so a knife's tip shape has nowhere to live. The Tips list in BuildSelectTools is built with three column widths, and PreviewKnife shows the picture, the directions and the code.

I want the radius to be a separate optional field below the five values. Folding it into the existing array would change its meaning for every caller. I'll add a NoseRadius line edit with a tooltip saying empty or 0 means sharp, and pass its text to GenerateProfile as a new argument. That way the profile generator owns rounding the tip into an arc. ReadKnifeForm and ShowKnifeForm need to carry it through a new NoseRadiusText on KnifeForm, so Add, Modify and the form round-trip keep it.

For display, I don't want to store the radius in the .knf header; that would make old files inconsistent. Instead I'll derive it from the contour with a NoseRadiusText helper. It probably returns an empty string when there is no tip arc. The library list's CellsOf can then append it as a fourth "Nose radius" column for knives only, and the Tips list gets a fourth width, 80. The popup gets a ShowNoseRadius label that reads "Sharp tip" when the text is empty and "Nose radius : X mm" otherwise. Deriving it from the contour also means a profiled knife whose code happens to contain a tip arc reports sensibly. Whether the helper recognises only the tip arc, and not other arcs, still needs a look.

Edge cases: an empty field and "0" must both give today's sharp polygon, so existing knives and tests don't change. A radius too large for the tip geometry, or unparsable text, should be refused by the generator with a message rather than producing a broken contour. I'll check how GenerateProfile reports errors. Modify must load the radius from the saved contour, not leave whatever the field held.

The test should enter the five values plus 0.5 and add the knife. It should expect the saved file to hold one more line than the sharp contour, the last line being an arc. Then it should clear the field, preview the new last entry and check that the popup label reads "Nose radius : 0.5 mm". After Modify it should check that the field shows "0.5" again, with no messages raised. The index count in the delete test probably grows too if the bundled sample knives gain rounded variants.